The trace viewer lacks three pieces: a view options dialog, a gain (AGA) table window that can be filled from the cursor trace, and a find-maximum-amplitude command. Without them, users cannot tune the display or build per-trace gains. Each needs proper warnings when it cannot be used.

This file holds the kvs::Id enum that KV_Text resolves into user-facing strings. The main window is gaining several commands, and two of them have to report a reason when they refuse. The AGA table command has to decline whenever normalisation or AGC is active, which it checks through m_params.GetFlagVal(1) or GetFlagVal(2). It passes kvs::AgaNotAvailable to ShowMsg, so that id has to exist. The view options dialog probably needs a message for a colour picked twice, so I add ColorUsed. The table window probably needs one for when it is full, so I add AgaFull. FindMax can reuse the existing NoReduDelay.

I place each new id at the number its string will have, 3, 78 and 79, rather than appending them at the end. The enum is explicitly numbered and the gaps are real, so 3 and 78 and 79 do not collide with anything listed. The string table these numbers index into still needs a look. Each new number needs a text there, otherwise KV_Text will return something empty or wrong. A test should confirm that each new id resolves to a non-empty string, and that the AGA command with normalisation on shows the warning and does not open the window.